The test rig that drives the plugin engine keeps its own input and output sample buffers, host pointer arrays and block-filling logic. This includes pre-marking outputs with a sentinel value so unwritten samples can be detected. Other test fixtures probably need the same host-side buffer handling, and copying it between them invites drift. The rig's buffer management should instead be shared test-support code, so every fixture prepares blocks the same way. The rig's behaviour and public members must stay as they are for existing tests.

Right now EngineRig owns in, out, inPtr and outPtr. Connect resizes the channel vectors, and Run rebuilds the pointer arrays for every block. For each block, Run fills every input channel from fill(channel, frame) and sets every output sample to -7.0, so samples the block never writes keep that marker. RunConstant wraps a lambda that returns level[c] for channels inside the vector and 0.0 for any channel beyond it. None of this is specific to the plugin. It is what any fixture that acts as a host needs.

I'll move this into a HostBuffers base in tests/support that EngineRig inherits from. Inheritance keeps in, out, inPtr and outPtr as direct members, so tests that read rig.out[c] still compile unchanged. A member object would force every call site to change. EngineRig will call ConnectBuffers from Connect and FillBlock from Run, and it keeps only plug->SetChannelConnections, plug->ProcessBlock and the parameter helpers. The DC fill becomes a shared Constant(level) helper. It has to keep the zero fallback for channels past the level vector, and it has to capture the level safely. Run calls it synchronously, so a reference capture is probably fine, but I'll check.

FillBlock must clear the pointer arrays before pushing, or a second Run would append stale pointers. It must also keep -7.0 as the output marker, because existing tests probably compare against it. After the move, the existing engine tests should pass unchanged. A small test of HostBuffers alone should pin down three things: the marker value, pointer counts that stay correct across repeated blocks with different frame counts, and Constant's zero for missing channels.